When a number is given in a parameter's own units, the normalised value found for it can differ in its low bits from what the plug-in itself computes for that number, even on linear parameters. For linear parameters it should match the plug-in's own single-precision value exactly.

Today the header describes two candidates: a straight-line guess from the display texts at 0 and 1, and a bisection that assumes a monotonic display. Whichever reads closer to the wanted number wins. Both can read the same to the digits shown, so the winner may be a bisected value that only looks right. That value is not the (number − minimum) / (maximum − minimum) a plug-in computes in single precision for hosts that speak in real values. I want the straight line to take precedence outright when its display matches the number to the last digit shown, with the division done in float rather than double. Only when it fails, as on a logarithmic or dB-shaped parameter, does the bisection run.

The edge cases are a range with maximum equal to minimum, which must skip the division and fall back, and display rounding. The check is about the digits the display shows, not exact equality of values. I update the header comment and the selection logic together.

Tests should pin down three things. A linear parameter yields bit for bit the float quotient. A nonlinear one still reaches the number through bisection. The normalised and display-text forms behave as before.